The comments on the dictation panel class still refer to widgets and timers by cryptic legacy identifiers (`pnl_wnnx`, `pnl_wnnx_main`, `tim_tx`, `tim_left`) that mean nothing to readers. They should describe the panel and its timers in plain terms, so the header is readable without that background.

The class comment on `DictationPanel` names the panel `pnl_wnnx` and its dictation view `pnl_wnnx_main`. The constructor comment says the `interval` and `countdown` timers correspond to `tim_tx` and `tim_left`. These names are unclear. They do not match anything in the declarations here, which use `DictationPanel`, `interval` and `countdown`, so they only add noise. I keep the substance: the choice view (paper or typing, word interval), the dictation view that reads the unit's words one after another, the split with DictationSession, and that both timers belong to the main window. I only drop the legacy identifiers.

This is a comments-only change. The constructor signature and behaviour stay exactly the same, so no test can pin anything down. Other headers and sources probably carry the same legacy names in comments and are worth a look for consistency. I leave them as a separate sweep.